The parameterized tests in this suite report unhelpful or inconsistent names. The basic-deduction cases show up only as numbered instances, so a failure says nothing about which case broke. The take-home cases get a name derived from the first character of their description, which is fragile. The additional-items cases build a readable name from the description, but only there. I want every parameterized case in this file named after its own description, so failures read clearly and a filter can select a case by name.

Right now the three instantiations name their cases three different ways. BasicDeductionRule passes no name generator, so gtest falls back to indices. GrossForNet uses a lambda that checks whether what[0] is '1' and returns "WithDeductions" or "WithoutDeductions", which depends on how the description happens to start and would collide the moment a third case is added. AdditionalItems has the only sound version: it walks info.param.what and replaces every character that is not alphanumeric with an underscore, casting to unsigned char before std::isalnum so non-ASCII bytes do not trigger undefined behaviour.

I am lifting that sanitizing loop into a template in the shared test header next to the other helpers, taking testing::TestParamInfo of any case type with a `what` field, and passing it as the fourth argument in all three instantiations. A template is better than copying the lambda three times, and it keeps the naming rule in one place. The header then needs <cctype> for std::isalnum. BasicCase probably already carries a `what` description like the other case structs, but I need to confirm it does, or the instantiation will not compile.

The edge cases are the ones gtest enforces on names: each must be non-empty and unique within the suite. Since names now come straight from descriptions, two cases whose descriptions differ only in punctuation would sanitize to the same string and gtest would reject the suite at startup, so I should check the descriptions in kBasicCases, kTakeHomes and kClaims are distinct after sanitizing. The GrossForNet names change from the fixed words to the sanitized description, which matters for anyone filtering on the old names. Running the suite and listing the tests is enough to confirm the names come out readable and distinct.